When the test suite is built with sanitizers, the cancel section fails. The case where a thread is cancelled from inside the hook makes AddressSanitizer report errors when the thread ends, and those reports are false. The sanitizer build should pass this section. Other builds should still run the case.

In cancel_section, after the "while adding" check, a second adder, h ("big"), is set up with semaphores entered and cancel_sent. This one is cancelled while it sits inside the hook. Cancellation unwinds the thread's frames without running their epilogues, so AddressSanitizer never clears the poisoned redzones of those stack frames. When the thread exits, it reports that stale poison as an error. The code under test is fine, and nothing in the test can make ASan follow this path.

I will skip only this hook case, and only when PELNIK_CHECKED_BUILD is defined and equals "sanitizers". Other checked builds, such as valgrind-style ones, keep running it. The skip should print a line saying why, then call tagdb_close_all() so databases opened earlier are released, and return 0 so the section counts as passed. Using strcmp here probably needs string.h included. The test to pin down is that the sanitizer build finishes this section cleanly while other builds still run the cancellation from the hook.